Large edits on big frames are far slower and hungrier for memory than they should be. Storing a changed area copies it, converts the whole area at once and rebuilds its tiles. After a canvas resize, the colour-fitting step treats the entire picture as new, so pixels that only moved get remapped. It also copies and remaps an area even when every colour in it is already in the palette. What an edit costs should follow what it actually changed, not the size of the picture, while the stored frame stays pixel-for-pixel the same.

Today SetBitmapAreaExactly takes the part and runs HeldExactly on all of it in one go. It then copies the tile-aligned region under the area out of FPixels, writes the part's rows into that copy and patches it back with Patched. StoreBitmap first makes its own copy of the unsaved rectangle with FBitmap.copy. For a large paste or a grown canvas, that means several full-size temporary images alive at once, plus one allocation per tile. In FitEditToOneTable, a size change makes the area the whole bitmap and leaves "before" empty, so every pixel counts as changed. In palette mode the whole area is copied and mapped even when nothing in it falls outside the palette.

For storing, I want to avoid the copy rather than only shrink it. I'll add a small helper that wraps the area's scanlines of the existing picture as a QImage without copying, using the picture's bytesPerLine. That view is only valid while the picture is unchanged, which holds inside StoreBitmap. SetBitmapAreaExactly then walks the area in bands aligned to whole rows of tiles, four tile heights each. Each band is converted through HeldExactly on its own and patched into a local TTiledImage, so what is converted at once stays bounded however large the part. Where a band lies exactly on whole tiles, the converted band is handed straight to Patched with no region copy. Only ragged edges still copy the surrounding tiles and splice the rows in. For patches of at least 512×512 pixels I pass a tile arena, so the tiles come from a few blocks instead of one allocation each.

The format fallback needs care. If any band converts to a different format or colour table, the frame is rebuilt whole from the full part as before. Because the bands patch a local copy and FPixels is assigned only at the end, returning partway through leaves no half-written frame. The band rectangle translated by minus `at` always lies inside the part, because the area is already clipped to it. An empty view would only come from an empty intersection.

For colour fitting, FBase now reports a list of changed rectangles through Changes(...).Picture, along with OriginalAt, which says where the old pixels landed. A rectangle counts as New, with every pixel treated as changed, unless it lies wholly inside the old picture's placement. Otherwise its "before" pixels are read from the original at the area shifted back by OriginalAt, and only when needed. So after a resize only the added strips are refitted, and moved pixels are compared against themselves. In palette mode, a quick check first collects the distinct colours of the area with a small open-addressing hash and maps just that list. If more than 4096 colours appear, it gives up and lets the full mapping run, since at that point mapping every pixel costs about as much.

This depends on neighbouring changes. EditBitmap gains an optional TKeptPixels to keep the stroke's backup in the same pass, and EditWholeBitmap gains the point the pixels move to, which ResizeCanvas must pass. The undo journal's pixel records and IsOriginal also change, and those need a look together with this.

Tests should check that large pastes, pastes whose bands straddle tile edges, and pastes smaller than one band all leave the frame identical to a whole-frame store. A part whose new colours appear only in a later band should still give a correct whole rebuild. Growing and cutting the canvas should leave moved pixels unremapped. In palette mode, areas already in the palette should be left alone, and an area with more than 4096 colours should still be mapped.